The benchmark sources still use the old Delphi-style names: flat includes like "TLb.h", "TPrShk.h" and "FastBMP.h", and types such as TStBarCode, TBarcode2D, TFastBMP, TLb, TBasePrimitive and gdi::TCanvas. The rest of the project is moving to descriptive C++ names organized into render/, label/ and platform/gdi/ directories. Once that happens the benchmarks will no longer build. The benchmarks should keep measuring the same encoders and the same label preparation under the new names. Items must still be looked up by their template names ("Shk", "2DShk"), because templates and user files refer to them that way.

The benchmark compares our encoders against Zint. OursLinear builds a TStBarCode, works out bar modules and the element width, and paints into a TFastBMP. BM_DataMatrix_Ours drives a TBarcode2D. The BenchLabel fixture builds a raster image, a gdi::TCanvas, a TCanvasView and a TLb. From that label it adds primitives through FindPrimitiveClass using the names "TPrShk" and "TPr2DShk", and then casts them to the concrete class. Every one of these names is part of the rename that runs through the project.

The cause is purely structural. Headers are moving into subdirectories (render/, label/, platform/gdi/), and classes are getting descriptive names. TStBarCode becomes LinearBarcodeRenderer, TBarcode2D becomes MatrixBarcodeGenerator, TFastBMP becomes Bgr24Bitmap, TLb becomes Label, and TBasePrimitive becomes LabelItem. The class-table API follows the same pattern, so AddPrimitive and FindPrimitiveClass become AddItem and FindItemClass. The test fixtures already show the matching renames: CanvasView, gdi::Canvas, ItemChanged(LabelItem&) and Label.

The lookup names are the one subtle point. I could pass the new C++ class names to FindItemClass, but the class table no longer works that way. It looks items up by their template name and ignores case. The tables test expects FindItemClass("shk") to return ClassName "Shk". It also expects both "LinearBarcodeItem" and "TPrShk" to be unknown. So the benchmark has to ask for "Shk" and "2DShk". Keeping "TPrShk" would make FindItemClass return an empty optional, and dereferencing that would crash. For "Shk" this is confirmed by the test. For "2DShk" I'm inferring by analogy and should check it against the class registration. The cast targets become LinearBarcodeItem and MatrixBarcodeItem. TStBarCodeType's replacement is BarcodeSymbology and TBRType2D becomes MatrixSymbology. The enumerator br2DataMatrix keeps its name, and so does the SetBRType2D setter.

The rest stays as it is. The include of RasterTarget moves to platform/gdi. ComputeBarModules and BarElementsWidth keep their names but now return and accept BarModules. MatrixBarcodeGenerator::ModulePixelsFor is called the same way in both the "ours" and the Zint DataMatrix runs, so the two scales stay matched. In the EAN-13 preparation benchmark I'll rename the local from shk to barcode so it reads consistently with the new type. I'll also rename the PrepareRun template parameter from Primitive to Item. These are cosmetic, but they keep the vocabulary uniform.

Nothing else in this file needs a change in behaviour. The arguments, sizes, alternating values and DoNotOptimize sinks stay the same, so timings remain comparable with earlier runs. Other code still needs a look to make sure every BENCHMARK registration and helper compiles. That includes anything outside the hunks I touch that may still refer to old names. The build's include paths must also resolve the new "render/..." and "label/..." prefixes for the benchmark target.

No new test is needed for this file, since the benchmark itself is the check. It has to build and run, and each BM_Prepare_* has to find its item class. The important behaviour is already pinned by the tables test: template-name lookup ignores case, and neither the C++ class names nor the old TPr-prefixed names are accepted. A quick benchmark run at both 203 and 300 dpi will confirm that the lookups succeed and the dynamic casts hold.